The pedigree circle and descendant circle page classes are near-identical copies. Each holds its own circle pictures and writes the same chart body, outline body and extra files, differing only in base class and picture settings. The ancestor and descendant tree page classes repeat the same pattern around their tree picture. Any fix to how a circle or tree page is built has to be made twice and can drift between the pedigree and descendant sides. The shared page-building logic should live in one place per chart style, with output unchanged.

Today TpedigreeCirclePages derives from TpedigreePages and TgenealogyCirclePages from TgenealogyPages. Each holds a TcirclePictures m_pictures and overrides chartBody, outlineBody and writeExtraFiles. The bodies are identical: the picture's chartBody fed with probandBookmark plus labelsHTML, the picture's outlineBody, and writeFiles. Only the constructor arguments differ, meaning the picture names, the number 8 or 0, and which segmentOutline member is used. The tree pages have the same duplication, with a TtreePicture and boxesAndLabels.

The two copies can't share one class because they derive from different bases, TpedigreePages versus TgenealogyPages. I could add an intermediate virtual base or a mixin that reaches back into the page's probandBookmark and labelsHTML. A class template over the base pages is simpler: TcirclePagesOf<BasePages> inherits from its argument, owns m_pictures, and takes the chart through a templated constructor with a TcirclePictures::Kind moved in, which needs <utility>. Inside the template, the base members are dependent names, so the calls have to go through this->. The concrete classes stay as thin subclasses, so callers keep their type names and constructor signatures. Their constructors just pass the brace-initialised kind to the template base. Trees get a matching TtreePagesOf. I'm dropping the old comment that segments stand for boxes and folding its sense into the template's header comment.

Behaviour should not change. A test, or a comparison of generated pages, should confirm that both circle kinds still use their own picture names and outline, that the start bookmark and labels still come after the picture, and that extra files are still written per page. It should also confirm that the tree pages still draw boxes and labels over the picture.